When the player's ship first appears, it flashes for one frame at full size in the top-left corner of the screen before the fly-in begins. The first frame should instead show the ship where the fly-in starts: large, and mostly below the bottom edge of the screen. That way the entrance looks continuous rather than starting with a glitch in the corner. Nothing else about the fly-in or the steering should change.

In giocatore, the ship sprite is drawn from x, y, giow and gioh before anything else happens. Those values are only set to the fly-in's starting position (150, 530, 200, 250) inside fly_in, and only while gioattivo1 is 0. So on the first frame they are still all zero, and the ship is drawn at the origin with no growth, which is the one-frame flash in the top-left corner. I could call fly_in's initialisation earlier or reorder the calls in giocatore. But I don't want to change when the state is set or the order of animation and steering. So I'll only change what gets drawn: while gioattivo1 is 0, draw at the fly-in start values instead of the current state.

To keep those values from being written out twice, I'll pull them into named constants and use them both in fly_in's setup and in the new branch. I'll also add a small helper that wraps the sprite call so the two branches don't repeat the bitmap cast and dimensions. x and y themselves are left alone on that frame, so the y > 90 check and steer_ship behave as before. A test should check that the very first call to giocatore, with gioattivo1 at 0, draws at the fly-in start position and size. It should also check that later frames still draw from x, y, giow and gioh.